Failure codes in the sandbox's car-owner garage code are bare string literals, such as "1043" for a car whose basic info can't be edited and "1009" for incomplete document photos. The same codes are repeated across route files. They should come from one shared, named set so that every handler returns the same code for the same failure and nobody mistypes one.

In the garage, Garage::save refuses edits to a car whose carState is not "0", "1" or "4" and returns "1043". documentsProblem returns "1009" when the type "5" or "4" picture is missing, or when type "1" is missing and the caller has not passed withoutIdentityCard. The document-submit route in the profile code also writes "1009" for the same message. Because the codes are typed in separately, the two can drift apart unnoticed. Other files carry their own literals too: "500", "1005", "1603" and so on, and a file-local kProviderRefused. I would rather keep one header of named codes that every route includes than keep local constants per file.

This is meant as a pure rename. The code values, the messages and the state checks must stay exactly as they are, and envelope::kBadParameter stays where it already lives. A test should assert that each failure still returns the same code string as before. The key cases are saving a car in a locked state and submitting with a document missing, checked from both the garage path and the profile route.